The display-mode record that the XRandR settings keep in the runtime folder is written through a fixed temporary name beside it. If something already sits at that name, such as a symbolic link left pointing at a user's file, the write goes through the link and overwrites that file. A writer killed mid-write also leaves its temporary behind for good. Records should never write through an existing link, and restoring the mode should leave the runtime folder clean. The real-screen test should cover both cases. Its helper that adds a test mode should also be reusable by other X11 tests.

The real-screen XRandR test sets XDG_RUNTIME_DIR to a temporary folder. It adds a 640 x 400 mode through a local TExtraMode class, switches to that mode and restores, and then checks that the record file is gone. TExtraMode finds the connected output by parsing `xrandr --query`. It then runs --newmode and --addmode with a hard-coded name and modeline, and undoes both in its destructor. Nothing in the test checks what happens to the temporary file that the record is written through. Older builds used the fixed name record + ".new". A link planted at that name would be followed, and the target would be overwritten.

I am changing the settings side so the record is written through a fresh, uniquely named temporary. Judging by the name the test uses, it probably looks like ".emberhall-display<display>.record.XXXXXX" in the runtime folder, created so that an existing entry is never opened through. On restore, the code removes the record together with any leftover temporaries of that pattern, and also the old ".new" name. I prefer this to opening the fixed ".new" name with O_NOFOLLOW. That would refuse the link but leave it in place, and two writers would still collide on one name. Unique temporaries also let cleanup match a pattern, so a writer killed between creating its temporary and renaming it does not leave debris behind. Only names carrying this display's prefix are removed, so other displays' files in the same folder are left alone.

For the test, I create a separate TTempDir holding a file "precious" with known contents. I symlink record + ".new" to it and plant a stale temporary named ".emberhall-display" + display + ".record.Ab12Cd" with a pid line, all before the switch. After RestoreMode, "precious" must still read "keep me", and the runtime folder must be completely empty. That one check covers the record, the stale temporary and the old link at once.

TExtraMode moves into a shared x11/ExtraMode.h and takes the mode name and modeline as constructor arguments, so other X11 tests can add their own modes. The moved class can no longer use this file's anonymous-namespace Shell, so the shared version needs its own command runner, probably through RunCommand. Here it is built with "emberhall_test_640x400" and the same 25.00 MHz modeline, so the 640 x 400 checks behave as before.